The scanner now applies the settings kept for each device in scanner.ini (resolution, colour mode, scan area) whenever a source is opened. A device with no stored settings gets 300 dpi, Color and A4. The scanner tests don't account for this. They still try to set resolution and depth through the test backend's configuration, which the applied settings now override, and without stored settings every test page is large and slow. The tests should fix small, known settings per device, stay quick, and check that the chosen resolution and colour mode decide the size and format of the saved bitmap.

Today each test's SetUp removes the scanner settings file and then switches to the test backend, so each device starts with nothing stored. The expected sizes come from the backend's own defaults and configuration lines. kPage is 157 by 196, described as 80 by 100 mm at 50 dpi. The parameterised modes steer the backend with lines such as "depth 1" and "resolution 254", and the slow-page test adds "resolution 100" and expects 314 by 393. None of this holds any more. `configure` now reads the device's offer, fits `storedSettings(choice.device)` to it and applies it. An empty scanner.ini therefore means 300 dpi, Color, A4, and any resolution set in the backend configuration is overwritten before the first page.

My fix is to store settings in SetUp, after the settings file is removed: 75 dpi, Color, "Whole area", for both test:0 and test:1, because either device can be the one opened. The order matters, since removing the file afterwards would erase them. Adding configuration lines to the backend would not help, because the application decides these values now. Storing through the same path a user's choice takes also covers `storedSettings`/`fitSettings` for free. The window tests in the other suite do the same with A4, so these tests should not rely on them.

With the whole area at 75 dpi, kPage becomes 590 by 590, since the whole area is 200 by 200 mm. The derived expectations move with it. "PaddedLines" loses five pixels per line and becomes 585 by 590. "UnknownHeight" becomes 324 by 501. I'll take that value from the backend's hand-scanner behaviour at this resolution and will confirm it before trusting it. "At254Dpi" no longer means anything once the resolution comes from the settings, so I replace it with an "At150Dpi" case that stores 150 dpi and expects 1181 by 1181. That case checks that a stored resolution reaches the page.

For this, Mode gets two more fields, a settings value and an expected bit depth, both defaulting to the small colour settings and 24 bits, so most rows stay as they are. The test stores the row's settings for test:0 after `useTestBackend(conf)`. "Depth1" stops being a backend depth line and becomes Lineart with an empty configuration, expecting 1 bit per pixel. That follows how the scanner now works: `markLineart` marks a one-channel image as bilevel when line art was chosen and the device offers it. So 1-bit output now follows from the user's colour mode rather than the backend's depth. The depth-16 row still comes out at 24 bits, because the bitmap is reduced to 8 bits per channel.

The slow-page test drops "resolution 100" and keeps only the read delay. It stores 75 dpi Gray, which is a third of the colour page's bytes, so the delay per page stays within reason and the progress window still gets time to appear. Its second page should then decode at the same whole-area size, so it expects kPage instead of a hard-coded size. I'm not certain the "about a second" comment still holds with gray at 75 dpi. The test only needs the page to outlast the moment progress shows, so I'll check that the delay is still comfortably longer.

The tests should pin down four things. The decoded size follows resolution times area for the stored setting. Bits per pixel follow the colour mode: 24 for colour, 1 for line art. Every page is still entirely white. The cancelled page must leave no file and no messages, and the source must stay usable afterwards. Because every row now stores its own settings, the rows do not depend on each other or on run order.